When a conversion is stopped while the decoder is still running, everything is thrown away, even when the user has asked to keep stopped conversions. What was already decoded and encoded should be kept as a shorter, finished MP3, the same as a stop that comes during encoding.

Right now, after decodeFollowed returns in ConvertEntry, a stop and an undecoded error share one branch. Both abandon the stream encode, so a stop during decoding always comes out as ConvertOutcome::Stopped and leaves no file, whatever request.keepStopped says. Only a stop that comes later, inside FinishStreamEncode, can keep a part. To keep the earlier case, I need the layout of what the decoder wrote before it was stopped. Its WAV header is not filled in yet, but its size on disk is, so I call ReadDecodedWav with its third argument set to true to take the layout from the file size. I only abandon the encode if keepStopped is off or that read fails.

A failure to decode stays separate and still abandons the encode. Then FinishStreamEncode needs a `stopped` parameter, defaulting to false. With it set, the run is marked stopping (or stop, if the part is not kept) before decoderEnded is made known, so no segment reads past the stop, and audioFrames is capped at the frames actually present. The tests should check that a stop past 40 % with keepStopped gives a shorter, valid MP3 and a Stopped part.